The Vocamo client code sits in its own nested namespace, apart from the rest of the project, which lives directly in the main project namespace. This makes it awkward to use the client pieces next to the server and shared code. Some of its generic type names are probably also used, or could easily be used, elsewhere in the project. I want the client code, including the command-line board runner, to live in the main namespace with names that don't clash or read ambiguously. The board runner's behaviour must stay exactly as it is.

The board runner currently opens `orv::vocamo`. It compares `push.ReadLine` results against `LineTransport::Read::Line` and `LineTransport::Read::Closed`, and stores what `ReadPushLine` returns in a `PushLine`. `OpenPush` reads the greeting, answers "push" and reads the reply, all with `kReplyTimeoutMs`. The main loop waits up to 500 ms for each read on the push socket. The namespace itself drives nothing in the logic. It only separates these names from the rest of `orv`.

Flattening `vocamo` into `orv` puts `LineTransport` and `PushLine` next to everything else in the project namespace. I'd rather rename them now than risk a clash or a confusing overload, and I still need to check whether other `orv` code already uses those names. I could keep the nested namespace and qualify names at the points where the code meets server code, but that would leave the split in place. So I rename the types to something more specific. `BlockingLineTransport` says the reads wait up to a timeout. `PushLineReading` says the struct is a parsed reading of one line, not the line itself. The enumerators and the fields the runner uses stay the same: `serverFull`, `answerPush`, `registered`, `pushOff` and `message`. So in this file the change is only spelling, and control flow, timeouts and error messages stay identical.

Every user has to move together. That includes the transport implementation, the push-message parser, the speaker connection class, the benchmark's `using namespace`, and the live-board test, whose data-server include path also changes. Any header still declaring `orv::vocamo` would break the link. The existing live-board test already covers the greeting → "push" → "OK" handshake and a pushed readout reaching the board. Passing it unchanged, apart from the renamed names, is the check that behaviour did not move.